Function names across the code base follow two conventions at once. Types are PascalCase, and many methods and free functions are camelCase. Yet a large group of functions still starts with a capital letter: the MainActions helpers, the message helpers, the version readers, DataModule operations, MatchConsole and MainWindow slots, and Pictures. Because of this, readers and test authors must remember which spelling each function uses. We want every function and method to use lowerCamelCase, with types left as they are. Behaviour, user-visible text and test coverage must stay exactly the same.

Today the main window test calls a mix of spellings. MainActions::SetLauncher, MainActions::RestartApplication and MainActions::RunReferenceBrowser are capitalised, and so are the free functions ReadFileVersion, ProgramVersion and AskConfirmation, the DataModule methods Start and WaitForSafetyCopies, and the window slot OpenExistingMatch. Next to these sit camelCase calls like module.connected(), module.table(), module.db() and window.addTool(). Within one file, nothing tells a reader which form a given function uses. The mismatch comes from habit, not design, so the fix is a pure rename with no logic change.

I'm going with lowerCamelCase for every function and method. It matches Qt's own API and the calls that are already lowercase here, so fewer names have to move. Switching the camelCase ones to PascalCase would be the other direction, and it would clash with every Qt call in the same files. Types and namespaces keep their capitals: MainActions, DataModule, AppPaths, Messenger, RecordingMessenger, AboutDialog. I'm also leaving data members alone. Widget members such as Label3, Version and eventLog are not functions and fall outside this task, even though Label3 and Version look odd next to the rest.

The rename has to land on both sides at once. In the main actions source, adminMode, prepareExportDirectory, formatBackupTime, retrieveFromBackup, restoreFromServerBackup and leagueAdvice change. Their callees change too, which covers showError, showInformation, askConfirmation and the DataModule methods waitForSafetyCopies, retrieveDatabase and restoreFromServerBackup. In MainWindow, shownVersion, Pictures::basketball and Pictures::court change, along with the slots openBrowser, createNewMatch, openExistingMatch and exportMatch. Three of those slots are taken by member-function pointer in actionButton, so the pointer expressions must be renamed as well. The match console tests need openExistingMatch, shownTotal, session().state(), openReferenceList and waitForSafetyCopies. Headers declaring all of these must follow, and I still need to grep for any remaining capitalised call sites, including lambdas and connect calls.

The collision cases need checking. DataModule::restoreFromServerBackup and the MainActions free function restoreFromServerBackup now share a name. They live in different scopes, and the free function calls the member through module., so name lookup stays unambiguous. MatchConsole::openExistingMatch and MainWindow::openExistingMatch also share a name, but on separate classes. For DataModule::Start becoming start, and State becoming state, I should confirm that nothing else in those classes is already named start or state with a different signature. An existing one would either overload silently or fail to compile. Any string-based lookups, such as invokeMethod or SLOT macros, would break without a compile error, so those need a search too.

In this test file the work is mechanical. cleanup resets the launcher through setLauncher(nullptr). versionTexts and captionShowsProgramVersion use readFileVersion and programVersion. openExistingMatchWithoutMatches installs a launcher and calls window.openExistingMatch(). referenceBrowserSavesAndCopies uses runReferenceBrowser and waitForSafetyCopies. restartStartsTheProgramAgain uses restartApplication. aboutShowsTheCaptionsVersion compares against readFileVersion(programVersion()). questionsAnswerNoToAStrayEnter uses askConfirmation. The test that runs with no database calls module.start(). Test slot names like versionTexts are already lowercase and need nothing.

No new test is needed. The existing suite is the check: it must compile against the renamed API and pass unchanged. Caption text, message strings and the launcher path comparison are all untouched, so any failure would point to a missed rename, not a change in behaviour.